Every resolve call heap-allocates just to hold the path it is given. Python's db_resolve builds a fresh vector for the path segments, and the resolver's internal walk keeps its segment stack in a vector of its own. Paths are usually short, and resolve sits on a hot path. Typical resolutions should not pay a heap allocation for path storage, with no change to behaviour.

Right now db_resolve declares a std::vector<std::string> for the path, and extract_path fills it. So the vector's buffer comes from the heap on every call. The Walk in the resolver does the same with its std::vector<std::string_view> stack_. Neither container is ever larger than a handful of entries in practice. I'd rather keep the vector interface than write a custom small-vector. The plan is to back each one with a std::pmr::monotonic_buffer_resource over a std::array<std::byte> buffer, which means 1024 bytes on the stack in db_resolve and 16 string_views inline in Walk. When a path outgrows that buffer, the resource falls back to its upstream, the default resource, so long paths still work. A monotonic resource never reuses freed space, but these containers are short-lived, so that is acceptable.

To make this work, extract_path has to take a std::pmr::vector<std::string>&. Any other callers of it need a look. The strings inside still own their own heap text when it is too long for SSO, and this change does not touch that. In Walk the members must be declared in the order buffer, arena, vector, so the vector is built after its arena and destroyed before it. Tests should cover two cases: a short path, and a path long enough to spill past the inline buffer. Both must resolve the same as before, and the existing error messages, like the str-rejection TypeError, should still hold.